The store tests share a private temporary home whose data and config folders are pointed to through XDG_DATA_HOME and XDG_CONFIG_HOME. Right now that folder is reached only through an accessor function plus a separate readiness flag, which is clumsy. New tests need to compare file paths against that folder directly. The folder should be one plain shared value that is ready before any test runs.

At present the header defines an inline TestHome() that lazily builds a mkdtemp folder in a function-local static, sets XDG_DATA_HOME and XDG_CONFIG_HOME under it, and returns the path. A second inline bool, kTestHomeReady, exists only to force that call during static initialisation, so the environment is set before the tests read it. The fixture's SetUp builds g_SessionStateFilePath from TestHome(). Using one value in two forms is awkward, and a new settings test needs to check GetAppSettingsFilePath() against the data folder beneath it.

I'll collapse both into a single inline const std::string, kTestHome, initialised by a lambda that keeps the same mkdtemp, abort-on-failure and setenv steps. Because it is inline, every translation unit shares one instance and one temp folder. It is still set up during static initialisation, so the variables are in place before main and before any test body runs. The catch is that the lambda-based global would not be safe to read from another global's initialiser, unlike the function-local static. So it should be read only inside tests and fixtures. SetUp switches to kTestHome, and the new test can assert the appsettings path lies under its data folder.